A run where a preparation or inversion step fails still exits 0, so nobody notices that the result is partial. The run should finish, write its summary, then say it is degraded and which steps failed. It should also warn right away when a chosen station's code is too long for the response file.

Today prepareStations and runInversions call runAndReport for each step. The failure is printed, but the run then carries on and exits as if nothing happened. I am passing a RunAccount into both, so each step is recorded under a short label such as "prepsyn AAA" or "invc" with its depth. At the end the run can report the failures and exit with status 3. The scheduler test already expects this, and chooseStations now warns about codes longer than quon::kResponseCodeMax.

This work also adds a trailing member to Settings. That leaves every aggregate initializer that lists all the fields one short, including the two static Settings in the station-parsing fuzz harness. I give the new member an empty brace initializer there, which value-initializes it. That keeps parseStations fed the same inputs as before, and the harness keeps its traps on the run-list and table sizes. Other places that brace-initialize Settings probably need the same touch, and I still need to check them.